The constants in our graphics layer don't follow the project's naming convention. The surface capability and description flags, the description size, the bitmap result codes, the no-colour value, and the file-local display constants are all plain PascalCase. That makes them look just like the functions and types around them. The project style wants constants written with a leading k, so a reader can tell a compile-time value from a callable at a glance. Bring every one of these constants in line, everywhere they are declared or used, with no change in behaviour, values or results.

In the bitmap code, the surface helpers are built from constants that read like ordinary identifiers. LoadBitmapSurface fills a SurfaceDescription with SurfaceDescriptionSize, SurfaceDescCaps, SurfaceDescHeight, SurfaceDescWidth and SurfaceCapsOffscreenPlain. ReloadBitmapSurface, CopyBitmapToSurface and SetSurfaceColorKey return BitmapResultOk or BitmapResultFail. MatchSurfaceColor treats NoColour as the "leave the top-left pixel alone" sentinel. None of these names shows that it is a constexpr value and not a function, which is the whole point of the k-prefix convention.

The fix is a pure rename. The declarations live in two headers. The surface header holds the caps and description flags plus the size of 124. The bitmap header holds the result codes and the 0xFFFFFFFF no-colour value. Each of them becomes its k-prefixed form with the same type and value. I'm renaming in place, not keeping old aliases. A compatibility alias would leave two spellings in circulation and defeat the purpose, and these names are internal to our layer. The file-local constants in the display code's anonymous namespace get the same treatment for consistency: CooperativeFullScreenFlags, MaxDisplaySide and PaletteNoCollapse.

Because this is mechanical, the risk is a missed use site, not a behaviour change. A missed site won't compile once the old name is gone, so the compiler does most of the checking. In this file that means several places. LoadBitmapSurface's description flags and caps need the new names. So do the failure and success returns in ReloadBitmapSurface and CopyBitmapToSurface, including the comparison against the OK code after the copy. The four NoColour uses in MatchSurfaceColor need updating, as does the static_cast in SetSurfaceColorKey. Elsewhere, CreatePrimaryWithBack's back-buffer caps, FillDescriptionFromLock's flags and size, and CreateSurface's primary check all pick up the new names too. The header comment on MatchSurfaceColor mentions NoColour by name, so it should say kNoColour so the docs don't point at a name that no longer exists.

One subtlety: MatchSurfaceColor compares rgb against the sentinel twice, once before writing the matched pixel and once before restoring the saved one. Both comparisons must use the same constant. A half-renamed version wouldn't compile anyway, but the two conditions have to stay symmetric. SetSurfaceColorKey still returns 0 on success and the fail code cast to int32_t for a null surface. Nothing in that logic moves.

Beyond the files I know about, other sources may still spell these names the old way, for example other callers of CreateSurface or code that checks the bitmap result codes. Those still need a look. A full build of the project is the check, and anything missed will fail loudly rather than silently.

For tests, the existing bitmap tests already pin down the values that matter. A loaded picture's caps must equal the offscreen-plain flag. A reload of a missing file must return the fail code and print "handle is null". A copy with a null surface or null bitmap must also fail. Those expectations should just switch to the new names and keep passing unchanged. That is the evidence that values and behaviour stayed put. No new test is needed for a rename.